The check that the header shows the exact hovered moment, to the second and in the local time zone, sits inside the test about loading a second file and its title. That test builds its own two-point data for this one purpose. The check belongs with the zoomed, linked-chart test, which already hovers a moment where no point lies. There it should run under a fixed non-UTC zone, so each test covers one behaviour and gives the same result on any machine.

Right now the test that loads "a second  file %1.jsonl" also sets up a ScopedTimeZone for Europe/Paris. It writes two Persist stat lines 60 s apart around 1709644029, hovers halfway between them and compares headerDate("rate") with a hard-coded "14:07:09+0100 2024-03-05". That mixes the title concern with date formatting and needs hand-built data. The later zoom test already zooms "special" to about a 30 s span, checks linked(), hovers a moment floored to the second plus 0.5 and compares against instantText(moment). But it runs in whatever zone the machine has, so it may never exercise an offset. I reduce the file-loading test to loading realisticFile(3) under the odd name, so it only checks that the title keeps the name verbatim.

I move the Paris zone into the zoom test, just before the moment is computed. The zone must be active before hover and instantText run, so both sides of the comparison use the same zone. Computing the expected text with instantText avoids a second hard-coded string and keeps the check valid for any data range. The half-second offset makes sure the pointer lands where no point lies, and the test should pin down that the header shows that exact second in local time.